QML pages hand whole work and frame records to the storyboard. Ids pass through JavaScript numbers on the way, so large ids (past 2^53, up to 2^63-1) can lose digits, and a row's delete, restore or "修改" can act on the wrong record. Also, if a storyboard for one work is opened after another, a late frames reply for the earlier work can overwrite what is shown. Ids must arrive exactly, and stale replies must change nothing.

Today Storyboard exposes a `work` QVariantMap property, and `setFrameDeleted` and `openShot` take a whole frame map from QML. Those maps cross into JavaScript, where ids become doubles, so an id like 9007199254740993 arrives off by one. The rows would then name a different frame. My plan is to make QML name records only by their id as decimal text. I add a `workId` string property that looks the record up in `AppModel.works`, and `setFrameDeleted` and `openShot` take a `detailId` string that is looked up in `AppModel.workFrames`. The records themselves stay in C++. If nothing matches, both methods do nothing. FinishedWork gets the same `workId` property, and its refinement opens the storyboard page with `workId` rather than the map. WorksList's `tap` and `deleteWork` switch to ids as well. The QML pages that call these methods still need updating.

For late replies, `setWork` tells AppModel which work's frames are current via `setFramesWorkId`, so a reply for another work can be dropped. I'll note that on `open()`. Tests should run ids such as 0, 2^53+1, 2^63-1 and a 19-digit value through in both directions. They should also check that a late reply for another work leaves the frames untouched. The existing tests can wait on the network manager's `finished` count instead of fixed sleeps.